The conversion driver takes the panel's number box text and parses it itself, so its callers and tests have to pass UTF-16 strings like "123". The driver should instead accept a project number that is either given or absent. Reading the box then stays the UI's job, and the range and precondition rules can be tested on plain integers.

Today ConversionDriver::Run takes a Text, calls NumberValue on it and returns kNotRun when the value is zero. Otherwise it rounds with RoundToInt and checks the result against 1 to kMaxProjectNumber. That mixes text parsing into the conversion logic. Empty text, "abc" and "0" all collapse into "no number", while "0.4" passes that check and only then rounds to zero, so it fails as out of range. I'll make Run take std::optional<int64_t>: nullopt means kNotRun, and any value goes straight to the range check. A zero therefore now fails as out of range rather than being silently ignored. The order of checks stays as it is: preconditions first, then HasSomethingToConvert, then the missing-number check, so an empty grid is still refused as kNothingToConvert even without a number.

The header needs <optional>, and the kNotRun comment should stop mentioning the number box. The constructor is also taking ProjectNumbers instead of ConversionState. This integration test's call sites move to integer literals: Run(u"123") and Run(u"1") become Run(123) and Run(1). The driver tests should pin down that nullopt gives kNotRun, that it still loses to kNothingToConvert, and that -5, 0 and 10000000 fail. Whoever parses the number box now has to do the rounding, probably in the panel code, which still needs a look.